When the floating window switches from one layout to another (daily to micro, say), a slow window manager does not jump straight to the new size. It reports steps along the way, such as the old width clamped and then moved with gravity. These steps match neither the old geometry nor the target, so the float takes them for the user's own drag or resize and stores a wrong placement. A layout switch should ignore every intermediate report until the window reaches the size asked for. The wait should be bounded, so that a window manager which never grants that size does not hold the float forever.

Today `expect_geometry` records an `Expected` with where the window was leaving from, an optional `constrained` rect, the target, and a one-second deadline. `report_is_users` clears that expectation on timeout or when the target arrives. Until then it rejects only a report equal to `leaving` or `constrained`; any other report counts as the user's. That makes sense for an ordinary resize, where the user may be dragging an edge and the page refits its height as text wraps. A layout switch is different. Openbox-style managers pass through steps that equal neither end, so each step is read as user input. One second is also short on a loaded machine.

I'll add a `new_layout` argument to `expect_geometry` and a `switching` flag on `Expected`. While `switching` is set and the deadline has not passed, `report_is_users` returns false for everything, and the target still clears the expectation. I'll reject these reports wholesale rather than list the extra intermediate rects, because the steps vary by window manager and cannot be predicted. It's reasonable because a user does not drag an edge moments after asking for another layout. The wait becomes `kLayoutSwitchWait` of three seconds, which is long enough for a slow manager and short enough that a window placed elsewhere becomes the user's again soon.

One edge case is that the page refits the new layout's height during the switch, which calls `expect_geometry` again without `new_layout`. That call must not drop back to the ordinary mode or restart a fresh one-second clock. So if an unexpired switch is in flight, the refit keeps the old deadline and stays in switching mode, and its leaving, constrained and target change. The caller has to know when a layout has changed. I'll make `note_layout_height` return whether the mode differs from the last one noted. It should be false on the first note, so the initial placement is not treated as a switch. `apply_geometry` then passes that result through.

The test should show that steps matching neither end are ignored during a switch. After a refit, the old target and earlier steps should still be ignored, the refit target should end the wait, and a later drag should count as the user's. A second case is a manager that never grants the size: a report at 2999 ms is ignored and one at 3000 ms is accepted.